The scripted test server can't play a web server that answers "Expect: 100-continue" with a final reply such as 417. If its continue reply is set to a final status, it still waits for the request body and then sends the handler's reply as well. The proxy's handling of a final answer to Expect therefore can't be tested. The server should treat a final reply as the whole answer and not wait for the body.

Today, ScriptedServer::serve sends the configured continue_reply_ whenever the request carries "Expect: 100-continue". It then reads Content-Length bytes of body and runs the handler's reply. That is right for an interim 100. It is wrong when the scripted answer is a final status. The request is already answered, yet the server keeps waiting for a body the proxy should never forward. That read only ends when read_more gives up, and then the cut-short body breaks the loop. The server also sends a second reply on top. I'll add a small check for a final reply. It looks at the status's first digit at offset 9 of the head and reports final when that digit isn't '1'; too short a head counts as not final. With Expect set and a final interim reply, I'll set the expected length to zero. The request is still recorded, with no body bytes since take is then zero, but the handler is skipped. The loop then continues to the next request.

The first-digit check is deliberately crude. It assumes the usual "HTTP/1.1 " prefix, which is all a scripted reply needs. An empty interim still means no reply is sent. The proxy tests should check two things. After a final answer the client gets that status, and the server never receives the body. After an interim 100, the body still follows and the handler's reply arrives.